The same little routine that turns a caught exception into user-facing text has been copied into several save flows: purchase saving, cash vouchers, journal-style entries, notes, and backup/restore. Each copy checks whether the exception is one of ours and returns its message, or else falls back to what(). I want one shared version so every error box and log line renders exceptions the same way, and a future change only has to happen once.

Right now this file has a file-local errorText in its anonymous namespace. It dynamic_casts the exception to ZuboError and returns message() when that works; otherwise it returns what() decoded as UTF-8. The purchase save path calls it for the Database Error, Refresh Error and Print Error boxes. The cash voucher entry, saveEntry and save_note_entry each define the same thing as a local lambda called text, and the backup/restore code has its own errorText. None of these copies differ, so keeping five of them only invites drift. describeException is already shared and is used for the log lines. I'll remove the local copies and call a common errorMessage(e) that sits next to it. I won't try to fold everything into describeException, because the log detail and the user-facing text probably serve different readers.

errorMessage has to keep exactly the same behaviour: message() for ZuboError, what() through QString::fromUtf8 for anything else. Otherwise the error boxes change under users. I still need to check that the header that declares it is included everywhere errorText or text was used. The blank line left in the anonymous namespace does no harm. A test should pin down both cases, a ZuboError giving its message() and a plain std::runtime_error giving its UTF-8 what(), including non-ASCII text.